The sound tests cannot run in the Windows build. That build runs its tests under wine, where sox and oggenc are not available, and it has no OpenAL. The shared sound test support still makes its tones, Ogg files and reference samples by running those tools while the tests run, and it is tied to OpenAL. We want the same decoder tests to run on Windows against tones made ahead of time. The Linux tests should keep making theirs on the fly, so both platforms check the same decoding against the same sox reference.

Today the support file does two unrelated jobs. It makes test media by running shell tools through runTool: sox for sine-tone WAVs, oggenc for Ogg, and sox again to decode reference samples. It also builds OpenAL loopback devices through makeLoopbackDevice, render and settle. It includes the OpenAL headers and sets ALSOFT_DRIVERS to "null" at static-initialisation time. runTool is exported through the header, and the CWavDecoder test calls it directly to pipe sox through tee. None of this links or runs on a Windows build without OpenAL and without the tools.

I'll split the OpenAL part out. The device helpers and the driver choice go to a separate OpenAL support source that only non-Windows builds compile. This file then stops including COpenALAudioDevice.h and CSoundFormatRegistry.h. The header keeps those declarations under a note saying where they now live. The services test also changes: the OpenAL-specific cases leave it, and on Windows it expects the "not compiled in" warning and the fallback error before it gets a null device. Someone still needs to confirm that the OpenAL source carries over the null-driver setenv.

For the media, the cleanest option is to have the build run sox and oggenc on the host before the tests run, and to leave the tests unchanged. When BM_SOUND_FIXTURES names a directory, the helpers copy prepared files instead of running tools. The file name encodes the request as kind-rate-channels-bits-Nms-frequency. The duration goes through std::lround of seconds times 1000, so a value like 0.1 maps to a stable name. I considered shipping the fixtures in the repository instead. Generating them keeps sox as the single source of truth for both platforms, and it means tests/engine/sound/CMakeLists.txt is the one list of tones that must stay in step with what the tests ask for.

The piped-WAV test is the one caller that uses runTool directly, so it gets its own helper, makePipedToneWav, fixed at 16 bits. The runTool declaration then leaves the header, and runTool stays file-local in the tool-running branch. In the fixture branch, makeOgg and soxRaw can't run anything. Instead, copyFixture records in a static map which fixture file each copy came from. makeOgg swaps the extension to .ogg, and soxRaw reads the fixture name with the bit depth and .raw appended. That means the build must name its raw files after the .wav or .ogg fixture they decode, so the CMake side needs a careful check against this scheme.

Edge cases: a missing fixture raises ADD_FAILURE with the copy error's message instead of silently yielding an empty file. The path is still recorded, so later calls report sensibly. Asking makeOgg or soxRaw about a path no helper produced also fails loudly. That is the limit the header comment states: only listed tones, and only files these helpers gave. Copies use overwrite_existing, so reusing a name in the same folder is harmless. The map is process-wide, but keys are full paths inside per-test temp directories, so collisions are unlikely.

To verify, the existing decoder tests should pass unchanged in both modes. The Linux run exercises the tool path, and the wine run exercises the fixture path. The piped test should still see a header whose size runs past the data. The services test should pin down the exact log lines on each platform.